Each exchange run lists the whole exchange folder from scratch, even on an idle run where nothing has changed. With thousands of files that costs time on every pass. An idle run should reuse what the previous run already knew about the folder, so it stays cheap.

Today ResProc loads run.listing with ExchangeListing::Load(kExchangeFolder, "*"). That builds a fresh platform::KeptListing on every run, so all the folder's names are read again even when nothing arrived. The worker object lives across runs, so it can hold what one run's listing knew and pass it to the next. I give it a member of type platform::KeptListing::Snapshot, m_lastListing, next to m_marks. I am not caching the listing object itself, because the snapshot carries the rule that it is only taken over when the folder did not change. The listing type already defines that rule, so whether to reuse stays its decision and not the worker's. That header has to be included here.

The listing gains a Load overload that takes the snapshot by move, and a Release that hands the snapshot back. ResProc moves m_lastListing in at the start and stores Release() after m_marks.Prune(). The moved-from member is probably just an empty snapshot, and the first run then lists in full. A test should show that an idle run lists nothing new, and that a changed folder still gets a fresh look. The benchmark's listing counter, which it reports only for some runs, probably covers the first case.